Two screenshot-generating programs each carry their own identical copy of a desktop class. It forwards message boxes and questions to the real Qt desktop and swallows URL opens. The copies can drift apart. The class should be defined once and shared, so both tools keep behaving the same.

Right now this file defines ShotDesktop in its anonymous namespace. It derives from Desktop and holds a QtDesktop member. messageBox, openMessage, openQuestion and screenSizeTwips all pass through to that QtDesktop. openUrl does nothing, so no browser gets launched while pictures are taken. The other screenshot program has a byte-for-byte equivalent copy, apart from the comment. Any later change to the Desktop interface, such as a new virtual, has to be made twice, and the two can quietly diverge.

I'll move the class into a shared shot_desktop.h and include it from both programs. I'll delete the local definitions. The header has to include what the class needs: platform/desktop.h for Desktop and QtDesktop, plus <functional>. It should keep the class out of the anonymous namespace so both users see the same type. The header probably also needs to be reachable on the include path of both targets in the build files, and I still need to check that. The brief comment explaining why openUrl is a no-op should go with the class into the header. No behaviour changes are intended. The real check is that both programs still build and produce their screenshots without any browser opening.